The end-to-end call test doesn't really check latency. It runs a 4.5-second call in each codec and only asserts that the mouth-to-ear delay is above zero and below a full second, measured once at the start. A call that drifts into a long delay later on, or that starts out far too slow for a conversation, still passes. I want the test to run a longer call and hold each direction to a conversational bound at every point of the call. The bound should be tighter for G.711 than for G.729, with room for busy machines and slow builds. The log should report median and worst delay per direction.

Right now `RunCall` analyses each direction with `AnalyseHeardSpeech` and prints one long line holding both directions' `delayMs`, change count, segmental SNR, missing share and pause level. `delayMs` is a single figure: the lag found at the start of the call plus the start offset. `SpeechArrivesBothWays` checks only that it is greater than 0 and less than 1000 ms. That bound is loose, and because it is taken once it says nothing about the rest of the call. The analysis already follows the lag block by block with `TrackLag` and counts how often it moves. So a rebuffer that pushes latency up halfway through shows up only as a change count that nobody asserts on.

The measurement I need is a delay summary over the call's spoken stretches. The header is gaining `medianDelayMs` and `maxDelayMs` in `HeardSpeech`. The analysis fills them from the tracked lags of active blocks only, sorted, taking the middle and the last, converted to ms with the same start offset. Restricting to active blocks matters because in pauses the lag tracker has nothing to lock onto, and a silent block could report a meaningless lag. If no block is active, both stay 0. The test's check that the median is greater than 0 then fails, which is the outcome I want for a call where nothing was heard.

I'm keeping `delayMs` in the struct because other tests may still read it. In this test I switch to the median for the "something arrived" check and to the maximum for the bound. The maximum is the figure that matches "at any time of the call". A median bound would let a late spike through.

For the bound I take 80 ms for G.711 and 150 ms for G.729, since G.729's frame and lookahead cost more. I multiply by 1.5 for headroom on a busy machine and by `kSlack`. `kSlack` is already defined further down for the later tests: 3.0 under ASan/TSan, 2.0 on `_WIN32` for Wine's relay overhead, and 1.0 otherwise. I move that definition above `CallEndToEnd` so the first test can use it instead of defining a second copy. The comment on the test should state the conversational bounds themselves, so the 1.5 reads as margin and not as part of the requirement.

I'm raising the call length from 4.5 to 14 seconds. A short call barely leaves time for the jitter buffer to drift or for a slipped frame to show, and a longer run gives the median enough active blocks to mean something. The SNR threshold stays as it is, 2 dB for G.729 and 20 dB for the others, just made const. The missing-share check below 0.10 and the RTP stats checks don't change.

I'll split the printout into one line per direction by looping over the pair of names and `HeardSpeech` pointers. Each line gives median and max mouth-to-ear delay next to the change count, SNR, missing percentage and pause level, which is easier to read when a bound trips. What the test should pin down is each direction's worst spoken-block delay staying under the codec's bound across the whole 14-second call, with a nonzero median, for pcma, pcmu and g729.